The DCC output thread cannot be run by the new central run control the way the shift-bus and Devo threads are. Its mode is fixed when the object is built, it cannot be restarted in another mode, and it reports no state. The run control should be able to start, stop, wake and query the DCC output like the other two systems. A restart should begin from a clean buffer and queue.

Today TShifterDCC takes its TShiftMode once and keeps it in a const member, ShiftMode_. The only way to run it in another mode is to build a new object, and outside code can ask it only whether it runs, not in what mode or how many passes it has made. TRunControl holds one IOutputThread per output system. It calls StartOutput(smStandard) on Start, StopOutput on teardown or replacement, and OutputState for its outputStateChanged signal. The shift-bus and Devo shifters are getting the same interface, so DCC has to join, or the run control can never own it.

I make TShifterDCC derive from IOutputThread and report lsDCC. StopOutput and WakeOutput just forward to Stop and thread_.Wake. ShiftMode_ becomes a Relaxed value so it can be read while the thread runs, and a passes_ counter feeds OutputState. StartOutput has to stop a running thread first, then clear the buffer and queue as a fresh object would, set the mode and start. I want a static ClearBuffers helper for that reset. Execute and RunTest probably still need to increment passes_, which I have to check.

A test should start the thread in one mode and then restart it in another. It should confirm the buffer and queue are empty, that OutputState reports lsDCC with the right running flag and mode, and that passes increase while it runs.